The test helpers that build task records and compute expected index keys don't match the project's formatting style. The `PutField` signature runs past the column limit. The columns in the `kWords` list in `TaskMaker::Make` are misaligned. `ExpectedKey` puts each switch case body on the same line as its label. Because of this, a formatter pass over the tree rewrites the file and buries real changes in layout noise. I want the file to come out unchanged under the project's formatter, with test behaviour identical to today.

This file holds test helpers. `PutField` fills a field with spaces and then copies in up to `width` bytes of the value. `TaskMaker::Make` draws words from the `kWords` table using a seeded RNG. `ExpectedKey` computes by hand the key for tags 0 to 4 from fixed offsets in the record image: date plus time, an upper-cased 50-byte field, a T/F flag from byte 74, an upper-cased 60-byte field, and an upper-cased one-byte prefix ahead of the date and time. None of that logic is wrong. The only problem is layout. The function signature is too long for one line, the array columns are out of step, and the short case labels are packed onto one line, which the configured style doesn't allow. Other sources probably get the same formatter pass, so this file should follow the same rules.

I'll let the formatter produce the layout rather than hand-tune it, so that later runs are stable. That means wrapping the `PutField` parameters, realigning the word table, and putting each `return` on its own line under its `case`. I'm not touching the expressions or restructuring `ExpectedKey`, for example into a lookup table. That would mix a behaviour change into a layout change and make this much harder to review.

The edge case that matters is the word table. `Make` indexes into it through RNG picks, so changing the order or the contents of `kWords` would quietly change every generated task for a given seed, along with any expectations built on them. I have to confirm that all eighteen entries stay in the same order. The same goes for the offsets, widths and the "TtYy" test in `ExpectedKey`. To check, the existing tests should pass unchanged against the same seeds, and running the formatter again over the file should leave it untouched.